The pause tests are nondeterministic. The pause is triggered from the progress bar's valueChanged signal, so the worker keeps converting while that signal is delivered. The tests can then only check that "some" pages were done before the pause. We need a way to make the pause land exactly after the first page, so the tests can assert the exact paused state.

Today PauseTest hooks QProgressBar::valueChanged on the window side. By the time the slot clicks btnPause, the worker thread may already have counted more pages. That forces the test to read PagesDone() from the label and accept any value from 1 up to below kPages. The cause is that the worker only posts progress to the window through ToWindow and never waits. What I need is a hook that runs in the worker's own thread after each page is counted and before queued actions are looked at. A test can then block the worker while it clicks pause on the GUI thread using a BlockingQueuedConnection.

So TpwWizardWorker gets a pageObserver_ function member with a SetPageObserver setter, and it is called from SetProgress when value is above 0. The member is not synchronized, so it must be set only while the worker is idle, and I'll document that. TfmMain has to expose Worker(). pauseNext becomes atomic because it is now read on the worker thread. The test should pin the exact "1 out of N pages converted." text and check that the label doesn't move while paused.